Two gaps in the device service. When the simulated modem fills device memory, the messages that fill it arrive silently: clients see the "device full" status but no arrival notice for any of them, and it is unclear whether they survive a restart. They should be announced like any other arrival and stay stored. Also, when no device has been chosen explicitly, the reported device ignores the ZSDK_DEVICE environment variable. It should honour a known value from the environment, tolerating case and stray spaces, and otherwise fall back to the simulated modem.

Today filling memory through ZsdkSim::FillMemory gives six messages in ZSDK_MEM_DEVICE and a ZSDK_EVT_STATUS event of ZSDK_ST_DEVICE_FULL, and that is all the test checks. The fill probably puts messages straight into storage and skips the path that emits ZSDK_EVT_RECEIVED, so a client tracking arrivals never learns they exist. It may also keep them only in memory. I want the fill to go through the same arrival handling as a real incoming message, so that each one raises a received event and is kept in the store. Routing it through that shared path is better than adding a separate notice just for the fill, because the two would drift apart. In the test I keep the events from the fill, expect six received events next to the full status, then call restart(false) and expect the count to still be six.

For device selection, ZsdkDevice::Choose rejects "usb" and Chosen keeps the previous value, and that stays. When nothing was chosen, Chosen should read ZSDK_DEVICE, trim and lowercase it, and accept only known names. "Auto " gives "auto" and "modemmanager" stays as it is. An unknown value like "usb", or an empty one, gives "sim". The fallback logic inside ZsdkDevice still needs a look so that an explicit choice keeps taking priority over the environment.

The test changes the environment, so I restore ZSDK_DEVICE with a qScopeGuard, and a failing QCOMPARE cannot leak the setting into later tests.